Free-text fields in the NFC-e document (the payment description, the intermediary's id, the complementary information and the observation text) are written at whatever length the source data has. When one runs past the length the layout allows, schema validation rejects the document. These texts should be shortened to the allowed length, without breaking a multi-byte character.

Today the writer passes these strings straight to the element. NMTIPORECE becomes xPag, idCadIntTran is written as is, and infCpl is the observation joined with the approximate-tax note. xTexto is built by concatenating four venda fields. Nothing bounds any of them, so a long value gives an invalid document. A plain byte substr could split a UTF-8 sequence in accented Portuguese text, and the schema counts characters, not bytes. So I'll add a small helper next to trim in the nfce namespace. It returns the text unchanged when the byte size is already within max, since a string cannot have more characters than bytes. Otherwise it cuts with utf8_substr from hostlib/text.h, which needs the include. After the cut it drops trailing bytes <= ' ', because a cut can leave a blank at the end.

The call sites use 60 for xPag, idCadIntTran and xTexto, and 5000 for infCpl. xPag's "OUTROS" fallback now has to be a std::string so both branches have the same type. Tests should pin down three cases: a long accented string is cut to exactly max characters and stays valid UTF-8; a short string comes back untouched; and trailing spaces left at the cut are removed.